The batch multi-class NMS CPU op and the YOLO detection output op now being registered must produce the same fixed-size boxes, classes and scores outputs. Today that output logic exists only inside the NMS op, so a second copy would drift. Both ops should share one behaviour.

Today the NMS constructor sizes `tmp_detection_boxes_`, `tmp_detection_classes_` and `tmp_detection_scores_` from each output's `count_` (clamped at 0) and logs their byte sizes. `forward` re-assigns all three from channels times positions anyway, so the constructor sizing is wasted. `forward` also checks the output dims inline, fills the NHWC scratch, and converts each buffer with `nhwcToNc4hw4Fp32`. I want to move the shape check, the NC4HW4 extent and the writing into the shared detection helpers, using a small box/class/score record. The writer then owns its scratch locally, so the three members can go. I keep `class_score_nhwc_` because it is input-side. The same debug log text moves into a free function so both ops log the same way.

Edge cases: the writer fills at most 100 slots and zero-fills the rest, so an empty selection gives all zeros. The old check compared against `kMaxDetections`, and the helper hard-codes 100, so I need to confirm those agree. The added `dim(1) >= 1` check on the box output is implied by `== 4`. Tests should pin down that the FP32 op's output bytes are unchanged, that a bad shape still returns -2, and that channel counts not divisible by 4 are padded correctly.